Switching between windowed and full screen moves the window under the pointer, and the game probably reads that jump as mouse movement, so the view turns on its own. Toggling full screen should leave the view where it was.

Today switchScreenIfAsked clears the request, hides the frameless full screen when leaving it, calls setFullScreen, shows the frameless full screen when entering only if setFullScreen succeeded, and reads the held keys back from SDL with temp_keys_from_sdl. The pointer keep is left as it was. If pointerKeep.movedOver is still set, the next motion event, which only reflects the window moving under a still pointer, is probably taken as a turn. On Windows the new borderless full screen resizes and moves the window itself, so this shows up there.

Rather than try to filter out one specific motion event, I clear pointerKeep.movedOver and call applyKeep right after the key table is rebuilt. The keep then starts over, and the first motion after the switch only sets a baseline without turning. This covers both directions and also a failed setFullScreen. I also extend the comment to say why. A test should switch full screen, send a motion to a new pointer position, and check that the view has not turned. It should then check that the next real motion does turn the view.